The language switch rebuilds the page's address from every GET argument the link carried. Any unknown argument, of any length, is echoed back into the page's links. It should keep only the arguments the site's pages actually use, each once and short, and never a form's fields or the program's password. Separately, when the contact form's storage refuses writes, the 503 gives no hint of when to try again.

Today VisitOf walks all of req.params on a GET and appends every pair except lang to v.query, percent-encoding both name and value. When mdp is present, every argument is skipped. So whatever a link carried reaches the switch's links, repeated names included, with no bound on length. I'll turn it around: loop over a fixed list of the names pages read (pseudo, m, page, sub, bienvenue, envoi, pris, commences, mdpchange, envoye). Each name is looked up with find, so it appears once. A value longer than 64 is dropped, not truncated, because a cut value would only lead to a different page. The names are plain constants, so only the value needs PercentEncode. The non-GET and mdp rules stay as they are. The order of the query now follows the list, not the request. The list still needs checking against the arguments the pages really read, so that no switch loses a needed one.

In contactPost, the 503 for ContactNotice::Unavailable (a full disk) gains Retry-After: 300, matching the minutes the contest pages mention. The 429's one hour stays. Tests should check four things. An unknown argument disappears from the switch link. A 65-character value is dropped while a 64-character one is kept. mdp yields an empty query. The Unavailable 503 carries Retry-After 300.